Extracting large files from an archive fills the page cache with dirty pages that are never read again, so memory use climbs steadily during a restore. On virtual machines that return freed memory to their host, taking fresh pages over and over is slow and makes extraction crawl. Extraction should keep only a bounded window of recently written data in the cache, without losing data that is not yet written. The plain write loop should also stop being duplicated here, since other I/O paths now share one helper.

Today `writeAt` runs its own `pwrite` loop. It retries on EINTR, fails with errno on an error or EIO on a zero return, and then calls `sync_file_range` with only SYNC_FILE_RANGE_WRITE to start writeback. That starts I/O but keeps every written page in the cache. A long extraction therefore keeps claiming new pages instead of reusing old ones. The other I/O paths, the output file, the deflate pipeline and the point-in-time copy, are moving onto a shared DirectIo module. So I am replacing the loop with `writeAllAt` from that header and failing with the error code it returns. I should still check that it keeps the same EINTR and zero-return handling.

Extracted files may be written at any offset and are not necessarily aligned, so I am not trying O_DIRECT here. I use drop-behind instead. After each write at `offset`, I look at the range a fixed distance back, `kDropBehind` (8 MiB). I wait for its writeback with WAIT_BEFORE | WRITE | WAIT_AFTER, then call `posix_fadvise(DONTNEED)`. Only clean pages are evicted, so nothing unwritten is lost, and the cache stays roughly one window deep. The region is skipped while `offset` is below the window, which avoids going negative. The wait lands on data written well before the current chunk, so it should rarely stall. I reuse `length` for the trailing range. That matches sequential writes of equal size, but uneven chunk sizes or non-sequential offsets can leave some pages cached. The cost is a little memory, not correctness.

A test should write a file larger than the window in chunks, through `writeAt`, and check that the contents come out byte-exact. It should also write at offsets below 8 MiB and confirm the drop-behind step does nothing there. Write errors must still reach `fail` with the right message and errno.